The metrics port listens on every interface, so anyone who can reach the machine can read the metrics and the diagnoses. It should listen on the loopback address by default, with a "MetricsIp" setting to choose another address. When listening fails, the log should say why.

Diagnoses are also computed on the spot, which ties the port to the campaign answering at once. The server should instead accept the lines when they are ready and keep serving other connections in the meantime. When too many diagnoses are already waiting, it should answer "Service Unavailable".

Today `MetricsServer::listen(port)` always binds to `QHostAddress::Any`. The `diagnosis` hook returns a `QStringList` synchronously, and `onData` builds the answer in the same call. Each connection keeps its own buffer. It reads up to `kMaxRequest` bytes and looks for "\r\n\r\n" or "\n\n". If no terminator has arrived by the time the buffer reaches the bound, it answers 400. The read buffer is sized to exactly `kMaxRequest`.

For the address, I pass a `QHostAddress` into `listen`. The composition reads "MetricsIp" and falls back to loopback when it is unset, so exposing the port takes a deliberate setting. While I'm there, I'll use the settings-key constants for "MetricsPort" and "PortaWatchDog" instead of string literals. I also add `address()` and `errorString()`, so the composition can log where the server listens and why a listen failed.

For diagnoses, the hook takes a callback (`Lines`) and returns a bool. The callback may fire at once or later, so the campaign side is free to gather data elsewhere. A false return means too many requests are waiting, and I answer 503, which needs a reason phrase in `response`. The answer can arrive after the client has hung up or after `drop`, so the deferred path must check that the socket still exists, probably with a `QPointer`. It must also honour HEAD by sending headers only. Sending is shared through a `send` helper. Request framing moves into `HttpRequestReader` instead of staying inline, so the bound and terminator logic live in one place. The reader may need one byte past the bound to tell that a request is too long, which is why the read buffer grows by one. An over-long request is marked answered and gets the 400.

Tests have to follow the new `listen` signature and hook shape. In `boundsHold`, the request with no terminator is sent past its bound and must still get a 400. A request that ends exactly at `kMaxRequest` must be answered normally. A new test holds diagnosis callbacks back and checks that the server keeps serving other requests meanwhile. It should answer a waiting client once its lines are released, cope with a client that left before its answer came, and return 503 when the hook refuses.